The mount client's running-check and client-lookup caches are process-wide globals. Tests and separate app instances therefore share stale cached answers. Each app (and each test rig) should own its own mount caches, so that start, stop and status decisions reflect only that instance's state.

Right now the mount commands call start_mount_client, stop_mount_client and probe_mount_status without any state. Inside, these consult global accessors: client_running_cache() for the 3 s reuse of the running check, and client_lookup_cache() for where the client was found. Because these live for the whole process, a "none runs" stored by one test or one App can leak into the next caller. The start path even forces the flag to true after launching for exactly that kind of reason.

I'll pass a MountCaches& explicitly through each function, including mount_client_running. The command handlers get it from mount_caches(app). That ties the cache lifetime to the App rather than to a hidden static. The tray entry points need the same: stop_mount_client_from_tray now takes the App too, and its callers probably need updating. Tests should use rig.caches() and still pin down the behaviour. The running check should be reused for three seconds, a start should be visible to an immediate stop or status, and stopping when nothing runs should report "マウントは動作していません".